NoiseWarp is one of the slower operators. It builds two int8 offset fields from random draws, then smooths them cell by cell, in row order, for as many passes as asked. I want a faster version whose output stays identical to today's, byte for byte, on every canvas shape, wrap setting and argument, including unusual ranges and very high pass counts. Any change of behaviour would alter existing generated images. The fast-path tests need enough NoiseWarp cases to show that the new code matches the reference at every boundary it introduces.

Today NoiseWarp allocates a dx and a dy field, fills them from the generator's random draws, and runs SmoothPass repeatedly. SmoothPass goes in place, in row order. SmoothCell takes the truncated mean of the four neighbours and averages it with the cell itself. That means each cell reads its left and upper neighbours already updated and the rest not yet. The edges need care. Without wrap, the first and last cells read themselves across the edge, and width 1 reads itself to the right. With wrap, rows and columns come from the far side. The pass returns nonzero when anything changed, which probably lets the pass loop stop early. This serial dependency is what makes the operator slow.

I plan to move WrapInto, SmoothCell and SmoothPass into their own header so the reference and a faster version can share them. The fast smoothing will handle eight rows at a time, in pairs of such bands. Leftover rows, and canvases narrower or lower than nine cells, go one row at a time. I also want to compute the draws with an exact multiply-shift quotient instead of a division. I'm not parallelising across rows naively, because the in-place order is part of the result. Any reordering has to reproduce the same reads exactly.

The risky spots follow from that plan. For the bands, I need shapes around eight and nine and around sixteen and seventeen, plus single rows and single columns, each with and without wrap. For the draws, I need ranges whose quotient needs no shift (1, 2) or the widest one (255). I also want a seed whose states meet the modulus at draw 207. Then there are ranges that GenRandom reads as 0, as negative, or by their low 16 bits: 0, -7, 65536 + 200 and 300.

For wrapped cases, displacements up to 128 need a canvas of at least 129 pixels so that one wrap correction suffices. The shapes test therefore drops to range 3 for wrapped shapes whose shorter side is under 21. Pass counts of 60 and 1000 check that passes which change nothing still agree with the reference.